The boss play tests for the third and fourth worlds start the hero with only the bought health and the golden axe. A real player reaching those bosses also has an army from the cages and shops, full spirit from the spirit shops, and a rage meter carried over from the last quest. Because of that, the autoplay fights the crusher and the cube with less than a player would bring. That makes these tests a poor guide to whether the fights are beatable as players meet them. The tests should give the hero the army and resources a player would have at each of these bosses.

Today each Boss_Play_Case takes a hero string of control-script stat lines. The crusher and cube cases both pass BOUGHT_HERO, which sets only hero_max_health to 240 and hero_primary_weapon_type to 1. So the autoplay meets those bosses alone, with a new game's spirit and no rage charge. The need is to match what a player carries into worlds 3 and 4. That means the peasants freed from the cages of worlds 1 to 3, turned into knights and archers by the world 1 and 2 upgrades, the two rogues from the first mercenary shop, and the spirit shops bought out. A hub portal brings the whole army and full spirit, the rage meter keeps its charge between levels, and the gun stays behind.

I'll add two stat profiles next to BOUGHT_HERO rather than widen BOUGHT_HERO itself. BOUGHT_HERO still stands as its own constant, and the skull and tentacles cases keep their new-game hero. Both profiles set 4 knights, 4 archers and 2 rogues, and current_rage 1 for the charge filled in the last quest. The world 3 profile sets hero_max_spirit and current_spirit to 50, from five purchases of 10 across worlds 1 to 3. The world 4 profile adds the fourth world's spirit shop for 70, seven purchases of 10. current_spirit equals the max in each because the portal refills it. I'll leave out any gun stat, since the hero leaves the gun in the hub. Each profile repeats the health and axe lines instead of splicing strings, which keeps them plain constexpr literals. I'll also extend the comment on the hero field to mention the army.

The stat names minion_count_*, hero_max_spirit, current_spirit and current_rage still need a check against the control script. Whether a minion count stat actually spawns minions at level start needs a look too; otherwise the army would exist only on paper.

To see whether the new resources are used, the autoplay's per-step boss line in the other file will also report current spirit. It reports -1 when the game status processor or its stats are missing. The hook will also log a line whenever the decided input presses CONTROL_ACTION_RAGE. A test run should then show a nonzero minion count at the crusher and the cube, spirit starting at 50 or 70, and at least one rage press. The cases' other fields (the expected outcome and the shortener tweaks) should still hold with the stronger hero.